The header for the command-line flag parser says too little about how it behaves. It does not say when option targets get their defaults, what happens when an option is repeated, what an undeclared -h or -help does, or exactly when a leading positional argument gets moved. Callers need these rules written down so they stop guessing.

The FlagSet header says what each declaration takes and that Parse writes an error plus the listing to `err`. A caller reading it cannot tell that String, Int and the others assign the default to *target right away, not at Parse time. It also cannot tell that a repeated option keeps the last value. Parse's comment is silent about h and help when they are not declared. The comment on moveLeadingPositional just says a leading positional "moves behind the options", which leaves the trigger unclear.

I'm documenting the behaviour the implementation already has, so the code itself stays as it is. I still need to check the .cpp to confirm each claim. Defaults must be set in the declaring methods. Repeats must overwrite. An undeclared h or help must print only the listing, with no message, and return "flag: help requested". moveLeadingPositional must act only when there are two or more arguments and the first does not start with "-". If a test is missing, I'd add one per rule. Those tests would pin the exact help status text, a single-argument input to moveLeadingPositional left unchanged, and a first argument of "-" left unmoved.